The simulated device ignores writes to calibration_reg, so an automatic tuning run cannot be exercised without real hardware. Writing that register should start a simulated auto-tune that progresses in simulated time, the way a real valve does, so clients and tests can drive the procedure end to end.

Right now SimDevice::advanceTo clamps the elapsed time to kMaxCatchUpMs, records m_lastMs, and only steps the valve model when dt is positive. afterWrite reacts to a few registers such as my_addr and the clock flags, but nothing happens when a client writes calibration_reg. I'll put the tuning behaviour in its own SimAutoTune object. It is a member built over m_memory, so it can read and write registers directly. The device only needs to notify it in two places: when a write touches calibration_reg, and on each time step. That keeps the tuning state machine out of SimDevice.

It gets advanced inside the same dt > 0 branch as the valve model, with the same clamped seconds. Zero or negative gaps never tick it, and a long pause cannot jump it past kMaxCatchUpMs in one step. A write that covers calibration_reg only partly still counts, because touches() checks for overlap. Tests should check two things: writing calibration_reg starts the procedure, and advancing time moves it forward and lets it finish, with no progress while time stands still.